Filling a list grid with the month's receipts, or with returns in the return voucher window, adds each row on its own and can feel slow on large lists. Windows should fill grids in a single batch. The benchmark should measure both ways so the gain shows and stays visible.

The benchmark's "查询: the month's list into the grid" case clears the grid and then calls addRow once per ReceiptListLine with cells(l) and the system number. After that it processes events and returns rowCount. ReturnVoucherWindow::listReturns fills its list the same way, one addRow per ReturnListLine. Each per-row insert probably makes the grid do model and view work, so the cost grows row by row on a month's list. I'm using the batch addRows API that the grid gains. ReturnVoucherWindow builds its rows as a vector of ReturnListRow, and the benchmark builds a vector of GridRow. Both reserve the vector to the number of lines, push each row, and hand the vector over in one call.

I keep the row-by-row case and rename it "row by row", next to a new "in one batch" case, so the timings can be compared directly. Both cases clear the grid first, then call processEvents, then return rowCount, so their results are comparable. A test should pin down that both paths give the same rowCount. It should also check cells and system numbers in the same order, including the empty-list case.